Every UI component type repeats the same InheritFrom boilerplate. Each one calls the base UIComp::InheritFrom, dynamic_casts the template to its own type, copies its fields and then calls UpdateDimensions. Adding a component means copying this again, and a slip in it is easy to miss. I want each component to hold only its own field copying. Template inheritance should behave as before.

Right now UICompListbox::InheritFrom(UIComp *tmpl) runs the base inherit and returns false if that fails. If the template dynamic_casts to UICompListbox, it copies the bitmaps, the paddings, the content size, text_color, font and line_height. Then it calls UpdateDimensions and returns true. The touch grid, touch field, editbox, emitter, path, scriptable, ruler and nine-patch components have the same shape. Only the copied fields differ.

I'm turning each of these into a typed InheritOwn(const T &t) that only copies fields. The base call, the cast and the UpdateDimensions call move to one shared place. That is probably a CRTP-style helper or a template in the base class, and I still need to check that it calls InheritOwn only when the cast succeeds and calls UpdateDimensions afterward. Self-inheritance guards stay where they matter, for example the &t != this checks in the scriptable and touch field components and the &t == this check in the path component. The listbox just copies values, so self-assignment is harmless there. A test should check that inheriting from a listbox template copies these fields and recomputes the dimensions. It should also check that a template of a different type still inherits the base properties.